Layer export hands encoding to a background pool, but the queued work only holds pointers into the layer's channel buffers, which the reader still owns and may free before encoding runs. Each queued encode should own the pixel data it reads, without copying whole planes.

Today `ChooseLayerPlanes` fills `planes.slots` with raw pointers into each source channel's `plane`. `RipJob::LayerPixelsRead` copies that `LayerPlanes` into the encoder lambda, but that copies only the pointers. Once the record's channels are released or reused, the encoder can read freed memory. Copying every plane would fix this at a real memory and time cost. Instead I move each chosen channel's buffer into the planes object. A moved vector keeps its heap block, so the existing slot pointer stays valid. That means `LayerPlanes` needs an `owned` storage per slot, which still needs a look in its header. The caller then needs a mutable `LayerRecord`, and `LayerPixelsRead` changes to match.

Edge cases: a channel with an empty plane is skipped. If two slots point at the same channel, only the first match moves the buffer. After the move the channel's plane is probably empty, so the second slot never matches again, and both slots still point at the one moved buffer. The caller wraps the result in a `shared_ptr` so copies of the task share one owner. I also take the header and layer types through the document header, and `kRgbMode` probably now lives there. A test should free the source record before encoding runs and check that the output matches and that the slot addresses are unchanged.